The send and receive record list models each keep their own copy of the "has more" flag and repeat the same publish handling: error message, row sync and change signals. The two models should share one publishing path so they stay consistent and the duplicated bookkeeping goes away.

Today the onPublished handler in each model sets the error message from core_.lastError(). It calls syncRows with the new status and orderedIds. It then compares a cached hadMore_ against hasMore() to decide whether to emit hasMoreChanged. That cached flag starts at true and lives in each model, duplicated across the send and receive sides. The core already knows the prior state when it publishes, so I'll have it pass the previous list state to the callback. The shared base can then derive every change, including hasMore, from previous versus current state, and the cached field goes away.

The shared routine also needs to read per-role values for entries, so I'm pulling the record_roles::entryData call into a static valueOf per model. entryData now delegates to it. The paused-by-sender and paused-by-receiver strings stay swapped between the two sides, as they are today.

A test should check three things: hasMoreChanged fires exactly when hasMore flips, including on the first publish; the error message still updates; and changed ids refresh their rows.